Editing a shipment can quietly change data that the user never touched. If another program wrote a status code this one does not know, opening the record, changing something else such as the item name, and pressing OK should keep that code. Today the dialog has nowhere to show it, so the edit risks replacing it. Only an actual status choice should overwrite it. The order-date picker also accepts dates the store cannot keep as picked. It should offer only 1900-01-01 through 2100-12-31 23:59:59, so a saved date always reads back as the date and time the user saw.

The status combo in CNewTrackDlg only holds the statuses this program knows, such as Done and Cancelled. When a record carries a code like 7, the combo probably has no matching entry, so it shows some default or no selection. OnOK then probably stores whatever index the combo holds. The record's status gets rewritten even though the user only changed the item name. That loses information another program relies on. The cause is that the dialog treats the combo's current index as the status, even when the user never chose one.

I don't want to add a placeholder entry for unknown codes. It would make the combo's indices stop lining up with the status values. Instead the dialog should remember the status it was opened with and whether the user actually picked a status. If the user didn't, OnOK writes the original value back. If the user did, the chosen index wins, and choosing Done replaces 7 with Done. Comparing against the index at open time might be simpler, but I need to check that the unknown case leaves the index at a stable value. Otherwise a user who happens to select that same index gets misread.

For the order date, Qt's default range for QDateTimeEdit reaches far past anything the store can keep. A date like 1850 or 2400 would either fail to convert or come back shifted. I'd rather bound the picker itself than reject the date in OnOK with a message. Then the user simply cannot enter a date outside the range. The lower bound is 1900-01-01 at midnight. The upper bound must include the time: 2100-12-31 23:59:59, not just the date. Otherwise setting 2400 would clamp to 23:59:59.999 on the last day, Qt's default maximum time, instead of the last whole second. I'll need to confirm how these bounds interact with local time, because the store breaks values down through BreakDownLocalTime. The extreme values must survive the round trip in the test's timezone.

The tests pin down both behaviours. For status, one test stores a record with status 7, edits only the name, and checks that the status stays 7 and the name changes. It then reopens the record, sets the combo to Done, and checks the status becomes Done. For dates, another test sets 1850-06-01 and expects the picker to show 1900-01-01. It sets the time to midnight and saves. It then saves a second shipment after setting 2400-01-01 noon in UTC, and expects the picker to read 2100-12-31 23:59:59.

Both stored dates are broken down and compared field by field. The comparison checks year, month, day and hour at the low end, and year, month, day and second at the high end. The store's ordering isn't something the test should depend on, so the results are sorted by year first. The test file needs the QDateTimeEdit and algorithm headers for this.